The benchmark source no longer matches the project's formatter output. A braced initializer and a long console print are laid out differently from what the formatter produces. Bring the file back in line so a format pass leaves it unchanged and the real refactoring elsewhere stays free of whitespace noise.

While shared helpers and trend axes are being consolidated in the UI files, running the formatter over the tree also rewrites two spots in this benchmark. The first is the `sim::SingleResult` initializer in `Made`. Its two rows are aligned as a table: `89.7f` sits under `10`, `0.0045f` under `0.0148f`, and `0.0007f` under `500`. That alignment wants extra padding after the third element of the first row. The second is the per-run `std::cout` line in `main`. There the formatter keeps `pulls.back()` on the first line and breaks before `" s, nothing to do "`.

Nothing changes in behaviour. The field values, the `drift(random)` factors and the printed text all stay the same. I only take the formatter's layout rather than hand-tuning it, so later format runs stay quiet. The one check is that the file builds and that a second formatter pass leaves it untouched.